The rule for starting an extra worker when queued work is stuck judges busy workers blocked through per-thread scheduling statistics: time spent on a processor or waiting for one. Where those statistics cannot be read, every busy worker counts as blocked. The host should instead tell blocked workers from working ones using each thread's processor clock and its state, and its documentation should state that rule exactly.

The comment above the worker pool says extra workers start only when, for kStuckAfter, no worker has taken a queued task and fewer than the usual count of busy workers spent that time on a processor or waiting for one. That reading needs per-thread scheduling statistics. Where they are missing, it treats every busy worker as blocked, which probably starts workers too readily. I am moving the judgement to two signals that are easier to get. A busy worker counts as blocked when it used less than half of that interval on a processor and is not waiting for a processor at the end of it. The half threshold tolerates a worker that is preempted now and then. The state check at the end keeps a machine so loaded that workers queue for processors from looking stuck. Only where neither the processor clock nor the state can be read does a worker count as blocked without a reading, so losing one source no longer decides the matter.

The two test programs share burnCpu and processThreads through a common header. New tests can then drive workers that really spend processor time. Those tests should pin two cases. A host task that burns processor time, or waits on a loaded machine, must not start an extra worker. A host task that sleeps on a result from a queued task must get one.